Test helpers are scattered and named inconsistently. The daemon fixture header sits under the server source tree, polling helpers are declared ad hoc or hand-rolled as loops, and support headers live in varied places. Shared helpers should live in one place with one consistent vocabulary, so tests read alike and don't duplicate polling or socket code.

This end-to-end test pulls the daemon fixture in through "daemon/server/daemon_fixture.hpp". It waits for the run list to empty with wait_until, which the fixture header declares as a 10 ms poller with a 10-second default limit. Other suites repeat the same pattern. The inotify watcher test spins its own sleep loop, and the lifecycle test carries a private listen_at. Moving the fixture header next to the tests and lifting polling into a shared test_support eventually helper removes the duplication. I'm keeping the name-based call shape, a predicate plus an optional limit, so every call site changes mechanically rather than in behaviour.

In this file, that means switching the include to "daemon_fixture.hpp" and renaming the call to eventually. The explicit three-second limit stays, since the daemon checks its runs twice a second. The history assertions that follow don't change. Before relying on that, I still need to check that eventually keeps the "last value" semantics and a compatible default limit. I also need the test build's include paths updated so "daemon_fixture.hpp" resolves. This test should still pin down that the run drops within the limit and then shows up in history.